Extracting an archive a second time into the same folder fails on POSIX hosts when the first run left read-only files, because those files cannot be recreated. On Windows the extractor overwrites them, so running a self-extractor twice works there. POSIX extraction should replace such files too, and the new copy should keep its read-only permission.

Right now HostFile::CreateWrite calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. If the target already exists without owner write permission, open fails with EACCES and we return Fail("create ..."). That breaks a second extraction, because the first one applied the archived read-only attribute. My fix is narrow. Only on EACCES do I lstat the path. If it is a regular file, I add S_IWUSR with chmod and retry the same open once. Using lstat and the S_ISREG check means a symlink or directory is never chmodded, and O_NOFOLLOW on the retry still holds. I prefer this to unlinking the file first, because unlinking would also remove things we should keep refusing. An EACCES that really comes from the directory fails the check or the retry, and we report the error as before.

The extractor probably sets permissions again after writing, so read-only comes back afterwards. That still needs a look. The test should pack a file marked read-only, extract it twice into one folder, and check that the content matches and that owner_write ends up cleared.